Writing the demo data set today leaves a mix of old and new files whenever a write fails partway, for example when the disk fills up. Some archives, or some films, end up new and the rest old. The whole set should appear together, or not at all, so a failed run leaves the existing data intact.

At present WriteDemoArchives writes the four archives one after another through WritePacked or WriteLoose, and then makes the "Save" folder. WriteDemoData calls it and then writes the nine films with WritePlain. Each file is replaced on its own. A failure at the third archive or the fifth film therefore leaves a data set whose parts do not match. The safe-file code can be given a set that collects several files beside their places and puts them in place only once all are on the disk. I will give WriteDemoArchives an overload that takes such a set and does not commit it. WriteDemoData can then add the films to the same set and commit once at the end. The plain overload keeps its signature and commits its own set. Committing inside the archive writer would split the set again, so I avoid that.

The archive builder needs matching overloads of WritePacked, WriteLoose and WriteEnciphered that take the set. The header comments should say that files appear together. Folders such as "Save" and "Video" are still created directly; an empty folder left behind after a failure does no harm. The rename step can still fail midway, so the set gives only as much as the file system allows. A test should make the second file of a set fail and check three things: the first file keeps its old contents, no new file appears, and no temporary file is left. It should also check that a set that is never committed changes nothing, and that a committed set puts every file in place.